Today the only way to check a record against its XSD is to hand over a parsed document, so a caller holding markup text must build a full DOM just for a yes/no answer. That is wasteful on hot paths such as import and export. We want a way to get the same valid/invalid verdict directly from UTF-8 markup text, without building the tree.

RecordSchema::Validate takes an xmlDoc and fills an error string with the collected libxml messages, so anyone with only text has to parse into a DOM first. libxml2 can validate a stream from a parser input buffer against the compiled schema, and that skips the tree. I add a const method that takes a string_view and returns only a bool. The messages are dropped on purpose, because a stream cannot name element paths the way the DOM path does. Callers who need the messages still validate the DOM, and I say so in the header comment.

There are several edge cases. xmlParserInputBufferCreateMem takes an int length, so markup longer than INT_MAX returns false, which is why I need climits. If either the context or the buffer fails to allocate, I free whichever one exists and throw bad_alloc, the same as an allocation failure anywhere else. After a stream validation runs, its parser owns the input buffer, so I free only the validation context; freeing the buffer too would free it twice. Tests should check that valid markup gives true and invalid or malformed markup gives false, in agreement with Validate on the same documents.